An alarm notification stays on the desktop after the alarm has been dealt with, for example after it is reset or opened, so stale alerts pile up. Alarm notifications should also carry an icon that shows what kind of alarm it is. The test fake has to follow both.

The AlarmNotifier interface now has two new demands: notifyAlarm takes a QIcon, and there is a withdrawAlarm call that removes the notification currently shown. Today FakeAlarmNotifier only records the (title, text) pair of each alarm in alarms, and it keeps the reset and open handlers. That is no longer enough. With the new signature it would not even compile, and it has no way to tell a test whether a notification was taken back. So I extend the fake to record more. It keeps an icons list that runs in the same order as alarms. It keeps a shown flag that notifyAlarm sets and withdrawAlarm clears, and a withdrawals counter that goes up on every withdrawal.

I keep shown and withdrawals apart on purpose. Withdrawing when nothing is shown should be harmless, and the counter lets a test catch a redundant or missing withdraw even when shown is already false. Tests should check a few things. Resetting or opening an alarm withdraws the notification, so shown is false and withdrawals goes up. A fresh alarm sets shown back to true. The recorded icon is the one wanted for each alarm. Other implementations of the interface and the code that calls it probably need updating as well.